A slow lookup of who owns a connecting peer's socket stalls the whole engine: every other proxy and API connection waits behind it. Each connection should wait for its own answer while the engine keeps serving everyone else, and admits the delayed one once its answer arrives.

Today the accept handler in ProxyPorts::bind passes admitConnection a factory lambda that captures by reference. It reaches port through the enclosing closure and settings and credentials through this. That only works while admitConnection calls the factory before the accept handler returns. Once PeerAccess hands the owner lookup an answer callback that may fire later, from any thread, and runs its decisions on the executor's loop, the factory can be called after that frame is gone. The reference capture then becomes a dangling hazard.

So the factory must own what it needs. I capture port, settings and credentials by copy, which are probably shared pointers and so cheap to copy. Capturing this would keep the lifetime question open, so I avoid it. The same fix is needed in EngineServer::listen for the API factory. The test should hold back one lookup and check that other connections are served in the meantime, then that the held connection is answered once released.